The harness and fuzz sources are wrapped inconsistently. Some calls and declarations break early at a narrow width, while other lines run well past it, such as the UTF-8/UTF-16 conditional in the JSON check and the early return in the script-text helper. Running the formatter over these files churns unrelated lines. I want every file to follow one wider line-length style, so formatting stays stable and reviews show only real changes. Behaviour must not change.

Right now this fuzz header mixes two widths. The extern declaration of ZORExtender2W breaks after pReserved3, which suits a narrow limit. But RequireStandardJson keeps its whole Text16-versus-text8 conditional on one long line, and ScriptText puts the even-first-byte check and its FromUtf8 return on a single long line. Neither form survives a formatter pass at the one wider width. The host, services and fake-extender sources have the same mix: call arguments and boolean conditions are split early, alignment in the entry table is uneven, and one file has a stray trailing blank line.

I'll reflow everything to the one wider width rather than hand-fix only the worst lines. Partial fixes would just be undone the next time someone runs the formatter. In this file, the ZORExtender2W prototype packs more parameters onto its first continuation line. The long conditional breaks before the question mark and the colon. The ScriptText if gets its return on its own indented line. The same prototype appears in another source, and I keep both copies identical so they read as the same declaration.

Nothing semantic should move. The byte-pair assembly of char16_t values, the max_depth of 512, and the null and size checks in the service entries all stay exactly as they are. I still need to look for any other wrapped lines in the project that the width change affects. To check, the sources should build unchanged and the fuzzers and unit tests should behave as before. A formatter dry run in check mode should then report no differences.